The launcher's configuration gives no way to put fixed words in front of the user's program arguments; only trailing ones are possible through "Cmd". It also gives no way to let a user add their own VM options. Two keys are wanted. "Cmd Before" in [Application] supplies leading arguments. "User Parameters" in the runtime section, when it is "yes", lets per-user VM options apply after the vendor's. When that switch is set, an empty per-user JRE path must not override the configured runtime.

The key table lists every setting name with its section in allSettingKeys. Today "Cmd" is the only source of extra arguments, and it appends them. Virtual Machine Parameters is the only VM option source, and the option parsing is written inline in assembleVmOptions. I declare userParameters under the Java Runtime Environment section and cmdBefore under Application, next to their relatives. Keeping that table complete matters, probably because other code checks or looks up keys through it. I factor the token handling out into vmParameterOptions so the per-user options go through the same steps: strip quotes, rewrite percentages, track -Xss, expand %NAME%, drop empties. Those options are added after the vendor's and before the startup cache options, so the user's -Xmx or -D wins.

Some edge cases need care. In readConfiguredJrePath, an empty per-user JRE path falls back to the configuration file's only when User Parameters is "yes". Cmd Before words are expanded, empty words such as "" are dropped, and an "[Application+]" section must also work. Tests should show the leading words placed ahead of the user's arguments, with Cmd words still last. They should also show the same order in the sun.java.command option.